The fuzz harness for loading saved games no longer fits the interpreter's current interfaces. The engine is now built from its settings together with the auto-play timer. Script init options are meant to be built from the engine, not filled in field by field. Wait states are now scoped enum values rather than the old loose constants. The harness needs to build and run against these so save-game fuzzing keeps working, in step with the benchmarks and tests.

At present the fuzzer's TWorld constructs TEngine from GSystemData() alone. It default-constructs TScriptInitOptions and sets options.Engine and options.GameParts by hand. Start() and the load path compare or assign WaitState against wsRunning. The related code in the benchmarks and the test runner is moving together: the benchmark's engine takes GSystemData() and GAutoPlayTimer(), options come from ScriptInitOptions(engine), and waits are TWaitState::Running. So the harness probably stops compiling, or at least drifts from how the rest of the project wires the engine. I'll pass GAutoPlayTimer() as the engine's second argument, as the benchmark does. I'll take options from ScriptInitOptions(engine) and still set GameParts to the fuzz parts afterwards, since the test runner keeps setting its extra fields that way. I'll use TWaitState::Running in both places.

Setting options.Engine alone is no longer the intended pattern. The helper may fill in more than the engine pointer, so building the options by hand could quietly leave something unset. The other wiring stays as it is: Camera, Backlog, PinnedDate, the 100-statement start loop and the 20-statement post-load loop. The check is that the harness builds. It should also run a seed corpus without new crashes, still reaching the second click wait on start and executing statements after a successful LoadGame.